When a project's [DXF] LayersN list names a layer containing a letter that Windows-1252 lacks, such as Ł or Ω, that name can never match any layer in a drawing. Today the entities meant for that layer's tool are cut with tool 1, and the result still reports success. The user should be told which listed layer cannot match and why. The conversion should return 8, not 0, and the layer should appear in the losses summary.

Today ReadLayerLists splits each [DXF] LayersN entry and turns each name into a LayerKey for matching. A drawing's layer names reach the reader as Windows-1252 text, where any letter the code page lacks reads as "?". So a listed name like "LŁ" can never equal a drawing layer. Its entities quietly get tool 1, like an unlisted layer's, and Translate returns 0 unless something else was skipped or the units were not converted. I want to catch this while the list is being read, before the entry becomes a key. I will normalize it with Utf8OrWindows1252 and try Utf8ToWindows1252. If that fails, I log a note that names the layer, its list and the missing character (via MissingWindows1252Character). I also record a short "Layer not matched" line in a new m_unmatchedLayers vector. Losses appends those lines, and Translate sets the result to kSkipped when the vector is not empty, because the job does not follow the lists. The header comments for Translate and ConvertDXF have to list this third cause of 8.

A test should build two-letter names from a pool of ASCII, Latin-1, 0x80–0x9F-range and missing characters, checking each against a table of the code page. Names that fit must give 0, the listed tool and an empty log. Names that do not fit must give 8, tool 1, and exactly one log line that starts with the layer and list and contains the first missing code point as (U+XXXX).